When a zip archive fails to open partway through, the reader reports an error but can keep whatever it had already gathered. Most visibly, if the central directory breaks after some entries, the entries read before the break stay listed, and the file handles stay open. A caller that checks the error might still see a partial listing. A caller that doesn't might show or search an incomplete archive as if it were complete. A failed open should leave the reader empty and closed, exactly as if nothing had been opened, with only the error message left behind.

At the moment, `ZipEntryReader::open` calls `close()` and clears `m_error` at the start. It then builds state step by step. It creates `d->stream`, opens `d->unz` through `unzOpen2_64`, records `m_stamp`, runs `d->guard.scan`, checks that minizip's entry count and first offset match the guard, and then walks the directory. On each entry it appends to `m_entries` and `d->positions`. Every failure exit just returns `fail(...)`. So when the loop hits "the archive's directory is damaged after entry %1" or "an entry's header cannot be read", the entries already decoded stay in `m_entries`. The minizip handle and the stream's descriptor also stay open.

The cause is simple: no failure path undoes the work done before it. The fix I want is that any refused open tears everything down before reporting. I'll put a small `refuse` lambda next to the `close()` at the top that calls `close()` and then returns `fail(why)`. Every early return then goes through it, including the ones before the loop: the unreadable fd, the not-a-zip case, the fstat failure, the guard scan and the consistency check.

The code suggests two other approaches. One is to collect entries into a local list and only move them into `m_entries` at the end. That keeps the listing clean, but it still leaves `d->unz` and the stream open after a failure. The other is to write `close(); return fail(...)` at each site, which is the same thing spread over eight places and easy to miss in the next one added. A single lambda keeps the rule in one spot, which the comment states: a zip that cannot be listed whole lists nothing.

The order matters. `close()` has to run before `fail()`, because otherwise it might wipe the message. The separate `m_error.clear()` at the top suggests `close()` doesn't touch `m_error`, but I still need to check that in `close()`. I should also check that `close()` resets `m_entries`, `d->positions`, `d->unz`, `d->stream` and probably `m_stamp`, since the stamp is set before the guard scan and could otherwise outlive a failure. Whether `d->guard` keeps state from its scan also needs a look. Its `error()` is read inside the `fail` argument in the not-a-zip branch, and that argument is evaluated before `refuse` runs, so the message survives either way.

A test should build an archive whose directory becomes damaged after a few good entries. It should assert that `open` returns false, that the entry list is empty, and that the error text names the damage. A second test should first open a good archive, then open a bad one with the same reader, and check that nothing from the first remains. It should also confirm that a later successful open still works.